The chat program tests build their canned server responses with a small file-local helper called `reply`. It differs from the `Reply` type only by case, and it says nothing about what it builds: a response whose body is a JSON string. It is also likely to collide with or shadow other names in the shared test support, which reaches this file through using-declarations. The helper should get a clear, specific name that cannot be confused with anything else in scope. The tests' behaviour must stay exactly as it is.

Right now the test file defines `Reply reply(std::string body)`, which builds a `Reply`, moves the body into `r.body` and returns it. Every scripted route in the chat program tests uses it. The turn handler in the piped-session test uses it for its ask and running responses. The terminal Ctrl-C tests use it to register the `/assistant/turns` and `/assistant/runs/<id>/stop` responses. In every case the string passed in is a raw JSON literal, so the helper's real job is "a reply with this JSON body".

The trouble is the name. `reply` sits next to the `Reply` type and a set of using-declarations pulling in `ScriptedServer`, `TempHome` and `WsScript` from `qov::testing`. A bare lowercase `reply` is the obvious name for any shared helper that might end up there, and there may be other reply-related names in that support code. When that happens, an unqualified call becomes ambiguous or silently picks the wrong overload. That needs a look across the testing headers. Either way the current name is too generic, and a reader can't tell from it that the body is expected to be JSON.

I could qualify the calls or drop the file-local helper in favour of something shared. But I don't want this file depending on helpers whose shape I haven't settled. Renaming the local function to `json_reply` is the smallest change. It keeps the helper file-local, removes any overlap with `Reply` or a future `reply`, and states what the argument is. The body of the function stays exactly the same.

Every call site has to move with the rename. That covers the lambda inside the piped-session test, which returns from both branches of its `turns++ == 0` check, and the direct `server.on` registrations in the two Ctrl-C tests. I'll also check for any later uses in the file. No new test is needed, because this is a pure rename and the existing tests already check the behaviour. They should compile and pass unchanged, still receiving the same ask, running and stopped payloads.